If a process stops partway through writing a key's values, the temporary file it was writing stays beside the values file for good, and these files pile up. Such leftovers should be cleared, while the temporary files of processes that are still writing are left alone.

WriteRegistryFile writes the values to the file's name plus ".tmp" and the process id, fsyncs it, closes it and renames it over the file. When something fails it unlinks the temporary file. A process killed between the open and the rename never reaches that unlink, so the file stays. I want a RemoveLeftoverTemporaryFiles declared in this header, and opening a key should call it on the key's values file. I also want the comment on WriteRegistryFile to state the temporary name, the sync, and that a crash leaves either the old file or the new one whole.

I can't delete every matching file, because another process may be in the middle of a write. So I only take names that are the prefix followed by up to 9 digits, and I unlink one only when kill(pid, 0) fails with ESRCH. EPERM means another user's process is running, so its file stays. A reused pid only delays the cleanup, which does no harm. A test should leave a file named after a dead pid and one named after a live pid, open the key, and check that only the dead one is gone. A write observer hook can let a test look at the temporary file during a write.